The crash-safety test helper that kills orvhost after a delay misbehaves once the delay reaches a full second: the sleep is rejected and the helper spins instead of waiting. Delays of any length should work, so longer kill timings can be tested.

KillAfter turns the microsecond delay into a timespec with zero seconds and the whole delay, times 1000, as nanoseconds. For a delay of one second or more, the nanosecond field reaches at least 1,000,000,000. nanosleep then fails with EINVAL without sleeping. The loop retries on any nonzero return, so it keeps failing and spins forever. The test hangs instead of killing the child.

I split the delay into whole seconds (delay.count() / 1000000) and the remainder times 1000 as nanoseconds, so tv_nsec always stays in range. I also retry only when errno is EINTR, where nanosleep has written the time left back into pause. Any other failure then ends the loop and the kill still happens, instead of spinning again. That needs errno.h. Sub-second delays behave as before. A test with a delay of one second or more should now return promptly, with the child killed and the stored data still intact.